On Linux, an AppImage self-update overwrites the running file and reports success before anything checks that the new program can run. If the downloaded package is not an AppImage, or the new program fails to start, the user is left with a broken installation and no way back. The update should replace the running file only with a real AppImage. It should start the new program, and if that fails, it should put the previous file back and report the error. No leftover hidden files should remain beside the program, even when the process is killed or interrupted.

Today `replace_file_atomically` writes the contents to a new file beside the target, copies the permission bits, flushes, and renames it over the target, following a link. The Linux install path calls it and returns success. The caller is expected to restart the program afterwards. Once the rename happens the old bytes are gone, so a bad package or a failed launch cannot be undone. Nothing checks that the package is an AppImage either.

I want to turn the function into a `FileReplacement` object whose `replace` keeps the previous file as a second hidden link beside the target. The object then either drops that link in its destructor, keeping the new file, or renames it back in `restore`. Keeping a link is cheap, and the rename stays atomic. Leaving the old file in memory or copying it would be costlier and would not survive a crash.

The hard part is cleanup. Both hidden files follow one naming pattern: a dot, the file's name, ".update-", then six mkostemp characters. `remove_stale_replacement_files` can find leftovers at the next start by that prefix. In-process, the paths go into a small fixed array of atomic slots that a signal handler can read. I install handlers for SIGTERM, SIGINT and SIGHUP only where the disposition is the default, so anything someone else set stays. Those handlers unlink the published paths and re-raise.

`end_process` takes over the flush-and-_exit that `GtkPlatform::exit_process` does today and also removes pending files. GTK then delegates to it. The installer gains `start_program` and `is_appimage`, which checks the ELF magic, "AI" plus type 1 or 2, and an executable or shared-object e_type.

Tests should pin down several things. A failed replacement leaves the target untouched. `restore` brings the old bytes back. Destruction removes the hidden link. A non-AppImage package or a missing `start_program` leaves the file as it was. Stale files are removed at the next start.